The tile picture cache redraws every animated cell into its texture on each frame. On a software renderer, that drawing into the texture has to finish before the frame can use it, so animated maps lose most of the benefit of caching. Animations should cost no texture redraws, and filtered (turned or scaled) pictures must still show no gaps.

At present `TileMap::drawTiles` draws every tile in the cell's `section(x, y).getTiles()`, in order, either through an animation instance or statically. The cache can only redraw a whole cell. My plan is for the cache to keep in the picture only the tiles below a cell's first animated tile, and to draw that tile and everything above it directly each frame. For that, `TileMap` needs a way to draw only part of a cell's stack.

I'll add an overload that takes a half-open range `[first, last)` over the tile list in drawing order. The loop counts tiles, stops once `i >= last`, and skips while `i++ < first`, so the stop check comes before the skip. The existing signature forwards with `0, SIZE_MAX` and keeps its behaviour, which is why `<cstdint>` is needed. A test should check that the cached tiles `[0, live)` plus the live tiles `[live, SIZE_MAX)` together draw each tile exactly once, in the same order as the full call. It should also cover the cases first == last, and first beyond the tile count.